The server accepts every incoming connection and every login attempt from any address without limit. One sender can open connections over and over, or retry logins as fast as it likes, and tie up the lobby and login handling. We want per-address throttling of connections and login attempts. Addresses that log in successfully should not be held back, and the throttling state has to clear whenever the process resets.

Right now the transport message handler greets every ID_NEW_INCOMING_CONNECTION by printing it and calling sendGameType. The disconnect, connection-lost and intake-overflow cases only print and call remove_player. Nothing counts how often one address connects. I'm putting the bookkeeping in its own core module so the transport handler, the login handler and the main server pass can share it. A new connection is now reported to the guard first. If the guard refuses, the case breaks before anything is printed or sent, so a flooding client sees no greeting. Each of the three ways a connection ends tells the guard, so open-connection counts don't leak.

Login gets a check at the top of handleLogIn. The guard also needs to know when an address has really logged in: on an open or accepted verdict, and when handleVerifyLoginResult reports success. The guard needs a periodic tick in serverPass and a reset in resetProcessState. Tests should pin down three things. A rejected connection produces no game-type reply. Ending a connection releases its slot. A reset clears all state.